When the disassembly listing window is dragged onto a monitor with a different DPI, the listing's font keeps the old scaling. The window also keeps its old pixel size, so text looks wrong-sized until it is reopened. The window should rescale itself to the new monitor.

Today FrmDasm::OnMessage handles WM_ACTIVATE by focusing the list and handles WM_DESTROY. WM_DPICHANGED probably falls through to default handling, so neither the list's font nor the window size follows the new monitor's DPI. The list already has a way to rebuild its look: SetProperties. Calling it with its own current Properties() should probably recreate the font for the window's current DPI. That is simpler than adding a separate rescaling path, and it keeps one route for font creation. I still need to confirm that SetProperties really derives the font height from the window's present DPI and does not cache the old value.

For the frame itself, I'll use the rectangle the system passes in lp and apply it with SetWindowPos. I'll pass SWP_NOZORDER and SWP_NOACTIVATE so the z-order and activation stay untouched. This is the documented approach and avoids my own scaling arithmetic. The resize should then cascade to the list through the existing size handling, which is worth checking. I'll guard the call with list_, because the message could arrive before the list exists. A test should move the window across monitors and check that the font height and the window size scale together.